The renderer benchmarks and tests reset the process-wide settings object before each run and put it back afterwards, because the renderer reads global settings. The renderer should stop depending on that global state. Then benchmarks and tests can build a RenderContext directly, with no hidden shared state between runs.

Right now the material and texture-binding benchmarks each call g_settings.setDefaults() before loadGlStub() and building a RenderContext(640, 480, 8). They include core/Settings.h only for that call. The reset exists because the render code reads flags such as wireframe, the texture filter and the mipmap bias from g_settings. A leftover value from an earlier benchmark or test could then change what gets measured. Once RenderContext takes its options as a value, with RenderOptions passed as an optional fourth constructor argument, a context built with three arguments gets default options. The reset then does nothing, and the include can go.

This file needs only defaults, so I simply drop the reset and the include and leave the calls otherwise alone. The other benchmarks and tests that changed settings, such as compiledarrays, texturefilter, wireframe and mipmapbias, need real rewrites. They should pass RenderOptions, a TextureStages wireframe flag, or a TexturePlacement bias instead. Any remaining g_settings reader in the render path still needs a check. The benchmarks should build and run the same way with no settings setup at all.